Choosing the "Sabian Symbols" natal entry, for example through a shortcut action, should open a window listing each body's and angle's name with its Sabian symbol, then put the natal list back on the Sun. The command path should do this itself, so it also works without the widget layer and can be tested.

Today the Sabian window is built by ShowSabiansWindow in the widget code. It takes the model, a text and a parent, and builds its own QDialog with a copy button. The command layer (RefreshAll, ListCalcClick) calls CalcAll but nothing that shows the Sabian window, so it does not show the list, and the fake dialogs cannot record it. My plan is to move the window behind the dialogs interface as a general ShowLongText, which the fake records in longTexts. The model builds the text in SabianListText, and a helper in the commands checks LastSelectionCheck().natalCode against code::SabianSymbols. When they match, it resets birthPos to 0 and shows the text.

The text has three lines per entry: the name, the symbol and a blank line. Invalid bodies are skipped. The true node is listed as the North Node and adds a South Node at 180° from it. Ascendant and Midheaven are added only when the time is known. Degrees wrap modulo 360. The test should check that the shortcut shows exactly one long text with (19 − 4 + 1 + 2) × 3 lines, since four bodies have no files in this setup. It should check that Sun and its symbol come first, that both nodes appear, and that birthPos is 0 afterwards.